Asking `--sample` for more items than memory could ever hold is refused with "not enough memory" before anything is read, even when the input is tiny and the sample keeps input order. Only a shuffled sample that truly cannot fit should be refused up front.

Right now `all --sample 10000000000 --seed 1` exits with status 1, prints "not enough memory" and writes nothing, even though the input is a single newline. The sampling path probably sizes its storage from the requested count before it reads anything. A sample as large as the run, or larger, should just give back the whole run, as the loop above already checks for smaller sizes. An order-keeping sample has no reason to commit memory for slots the input never fills. A shuffled sample is different: it holds its ranks, so a request that cannot fit can fairly be refused before it begins. I plan to keep the early refusal only on the shuffled path, rather than drop the check everywhere and let a shuffled run fail partway through.

The existing huge-sample case still has to prove that the refusal works, so it gains `--shuffle`. It should keep pinning status 1, the "not enough memory" message and empty output. I also want coverage showing that the same huge count without `--shuffle` succeeds and matches the whole run. Whether such a check already exists still needs a look.